Pressing Enter in the roll weight dialog currently pushes whatever is half-typed in a metric box (or the second specific gravity box) over to its partner before calculating. Users don't expect that. They rely on Enter calculating from the inch boxes exactly as they stand, leaving the box they are typing in alone. Enter should go back to that. It should keep the focus where it is and calculate from the current inch values without raising any message. Clicking Calculate should keep carrying the metric value over, because it takes the focus first.

Right now `BindControls` builds every measurement pair with `CMeasurementPair::Clearing` or `CMeasurementPair::Direct`. It keeps each one in `pairs_`, a `std::array` of seven `Pair` structs that hold both edits and the pair object. `OnOK` starts by calling `CarryOverFocusedBox`. That looks up the focused `CNumEdit`, finds the pair it belongs to and calls `OnFocusLost` on it. So Enter in the millimetre roll diameter box rewrites the inch box before the solver reads `rollDiameterInch_`. The same happens in the kilogram box or the second specific gravity box.

Users don't want this. Enter should calculate from the inch side as it stands, and the box being typed in should not be committed. Clicking Calculate already gives the carry-over, because the click takes the focus and the pair's normal focus-lost step runs. Enter doesn't move the focus, so once the explicit step is gone it naturally sees the old inch values.

I could simply stop calling `CarryOverFocusedBox` and keep the array. But the array and the `Pair` struct exist only to serve that lookup, and keeping them would leave dead state in the dialog. So I'm removing the helper, the struct, `pairs_` and the `<array>` include from the header. The pairs go back to being created as plain statements, with the return value discarded. Before doing that I still need to check that the `Clearing` and `Direct` factories give the pair object an owner, probably the edits themselves. Otherwise dropping the pointer would leave it unowned. The "deliberately not reciprocal" note on the pounds/kilograms pair stays. I'm replacing the old comment above the helper with one in `OnOK` that explains why Enter leaves the focus alone.

Edge cases: Enter in an inch box behaves as before. Enter in the second specific gravity box no longer copies into the first box, and the comment in `OnOK` notes the solver only sees that box through its pair. So a user typing only there and pressing Enter calculates with whatever the first box held. A kilogram weight typed and submitted with Enter also stays unconverted. All of this is the requested behaviour. No message should appear and the dialog should stay open.

The test should enter 40 inches, a 3 inch core, a width of 60 and 0.92 in the first specific gravity box. It then types 2032 in the millimetre box and presses Return there. Afterwards the focus should still be on that box, which still reads 2032. The inch box should still read 40.000, since it was carried back when the focus passed through earlier, and the weight should come out at 2487.88 with no messages. Then it clears the weight, types 2032 again and clicks Calculate. That should show 80.000 inches and 9993.74, which pins down that the click path still carries the value over.